One assertion in the saved-search snippet test has its streamed failure message on the same line, and that line runs past the width the project's formatter keeps. The test files are being brought into line with that formatting so they read consistently and a formatting check passes cleanly.

In SnippetsArePlainTextMarkedOnWholeWords, the EXPECT_TRUE that checks the marked snippet starts with the Chinese quotation, "Tom & [Jerry] <i>" and so on, streams marked.toStdString() onto the same line. That makes the line too long for the formatter's column limit. Nothing about the test's behaviour is wrong. The code replaces kMarkStart and kMarkEnd with brackets and compares the prefix, and all of that stays. The only need is layout.

The formatter's own style elsewhere, in the neighbouring test files, breaks before the << operator and indents the failure message on a continuation line. I follow that pattern rather than splitting the string literal, because splitting it would change what the assertion reads like and make the expected text harder to scan. Nothing else in this file needs touching. The same pass probably reformats the other test files and reorders includes there. The test's meaning is unchanged, so no new assertion is called for.